The checker mishandles some servers. When a server ends its header lines with a bare LF, no status line can be read from the reply. An environment proxy can answer "500" for names it cannot reach. Certificates that are self-signed, expired or for another host make the check fail. The check should read such servers' replies and judge each name by its own answer.

Today the transfer keeps each header line exactly as libcurl hands it over. A reply with LF-only line ends therefore yields a block from which the status line cannot be cut, and the tests record that case as a failure with codes 110 and 112. The class comment also promises that a proxy comes from the environment, and the engine suppresses CONNECT headers for that tunnel. I'd rather rewrite a bare trailing LF as CR LF while the block is built than teach every reader of the block two line endings. A CR inside a line is the server's own and stays. isBlankLine already accepts a lone LF.

For the proxy, I set an empty CURLOPT_PROXY and drop the CONNECT-header option. I also turn off peer and host verification, since only the status line of a bare GET is read. The comment needs to match all this. Tests should pin down LF-only and mixed line ends, and show that the name is reached directly whatever the *_proxy variables say.